When encoding to RTP with `--sdp`, pointing the SDP path at the input file (for example `encode in.wav -o rtp://127.0.0.1:9 --sdp in.wav -y`) is not caught. The session description gets written over the file the stream is still reading. The other outputs already refuse to land on their own input, and the SDP should do the same. The command should fail with a clear message naming the clash, "in.wav: is now the same file as the input in.wav", rather than quietly destroying the source.

Right now `write_session` builds its own `OutputSet` from `o.overwrite`, opens `o.sdp` and commits, all after `open_rtp_source` has opened the input. That set knows nothing about the input, so with `-y` it replaces the SDP path even when that path is the audio being streamed. The expected error text suggests `OutputSet` already has a `guard` that compares a guarded descriptor with what is committed. I'll check that it does this check at commit time; the "is now" wording points that way. Since the set is local to `write_session`, the input never gets registered with it.

I'll move the `OutputSet` up into `encode_rtp` and open the SDP file before the source, so an existing SDP without `-y` is refused before any input is read. After the source is open, and only if there is an SDP and `source.audio` exists, I'll call `files.guard(source.audio->file().fd(), o.input, "input")`. `write_session` then takes the set and an `OutputFile*`, writes into it and commits. With no `--sdp` it still only prints when verbose. I'll add `source/input.h` for the file/fd accessors. The test should pin down the case of `--sdp in.wav -y` against input `in.wav`, expecting exactly "in.wav: is now the same file as the input in.wav".